Asking for a transposition table larger than the machine can hold causes trouble: clearing the table between games touches every byte of it. The table size a user requests should be capped at half the machine's physical memory. When the memory size can't be found, the request should stay as it is.

Today SizeTable passes the requested megabytes straight to ResizeTT. It only logs whether the allocation worked. An allocation can succeed on paper and still be far larger than physical RAM. Then the between-games clear writes through all of it, and the machine thrashes or the engine is killed. I want SizeTable to clamp the request to half the physical memory before resizing. So I need a helper, declared in this header beside BytesWaiting, that returns the machine's memory in megabytes, or 0 when unknown. The implementation can use sysconf pages times page size, shifted down by 20.

Clamping here, rather than refusing, means a large "memory" value still gives the biggest sensible table. The existing log line then reports the size actually taken. When the memory is unknown (0) the clamp is skipped. The header comment on SizeTable needs rewording. The fuzzer should skip "memory" inputs, since even half the RAM exceeds its limit.